When a line is timed word by word and it is the one playing, the lyric list shows nothing of how far into that line playback has reached. The playing row gets its tint and its left bar, and nothing else. While timing or checking word-level lyrics, the user should be able to see in the list, as the audio plays, how much of the playing line has been sung so far.

Today the line delegate paints the playing row with a warm tint and a left bar, plus a frame when that row is also selected. It knows nothing about the playback position, so it cannot show progress inside the row. I'll give the delegate an optional sung position that the pane sets on each tick. In paint, for the playing row, I'll draw a thin highlight-coloured strip along the row's foot. The strip's width is the sung share, worked out from the parsed word line with the repetition that began last. The pane then repaints only the playing row, not the whole view.

A line longer than SHOWN_PREFIX is skipped, because parsing it at every tick costs too much. Lines that are not word-timed draw nothing, and so does an unset position. In the test, a two-word line has tags at 1s, 2s and 3s and the position is 2000 ms, which should mark about half the row width. I'll check that the foot is marked at 10% and 45%, is unmarked at 60%, and that the next row's foot stays unmarked. The delegate pointer has to be kept in the pane so the pane can pass the position on.